Several test files each carry their own copies of the same small helpers. One pair reads a file's raw bytes and another writes them. Another pair forks a child process that plays a second station and waits for its exit code. The INI file tests have private `slurp` and `spit` plus a hand-written fork/waitpid block. The access tests and the engine test header have their own, slightly different, versions. The copies are drifting apart in behaviour, for example in flushing and signal handling. These tests should all use one shared set of file and second-station helpers, with no change to what each test checks.

The INI file tests define `slurp` and `spit` in an anonymous namespace. `slurp` reads a file through an `ostringstream`. `spit` writes bytes through an `ofstream` opened in binary mode. The engine test header has `readFile` and `writeFile`, which do the same job slightly differently: an `istreambuf_iterator` read, and a write with explicit `trunc`. The settings tests carry yet another pair of `slurp` and `spit`. For byte-for-byte comparisons of INI content with CRLF line ends, these should all behave the same, so I want the tests to include `files.h` and use `bp::test::readFile` and `bp::test::writeFile`. Every `slurp` call becomes `readFile` and every `spit` becomes `writeFile`. The expected strings stay exactly as they are.

Child processes are the messier part. `FailedWriteLeavesTheOldFileWhole` calls `::fork()` directly and runs the body in the child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, tries a write of 500 'x' characters over a file of more than 2000 bytes, and calls `::_exit` with 1 on success and 0 on failure. The parent then waits with `waitpid`, asserts WIFEXITED, and checks for status 0. The access tests already wrap this as `spawn` and `exitCodeOf`. Their `spawn` flushes stdio before forking. Their `exitCodeOf` turns a signal death into 100 plus the signal number. The engine header has a third `spawn`, which takes a bool-returning body, catches exceptions, and has a `waitOk` partner. So there are three spellings of "run another station". I will use `bp::test::startStation`, which takes an int-returning body, and `bp::test::stationExit`, from `station.h`.

The body of the INI test moves into a lambda that returns the int the child used to pass to `_exit`. `ASSERT_GE(child, 0)` moves after the call, because the fork now happens inside the helper. The WIFEXITED assertion and the status check become one `EXPECT_EQ(stationExit(child), 0)`, keeping the "the write must report failure" message. I am relying on the shared exit helper to fold a signal death into a nonzero code, as the access version did, so a crash still fails this check and does not pass silently. I need to confirm that about `station.h` before relying on it.

I also want the shared fork to flush stdio first. The inline fork here does not, but its child leaves through `::_exit`, which does not flush stdio, so buffered gtest output is not written twice. Using the helper probably keeps that risk away without the test having to know about it.

Other code has to follow. The access tests drop their local `spawn` and `exitCodeOf` and add `using` declarations for `startStation` and `stationExit`. The engine header drops `ScratchDir`, `readFile`, `writeFile`, `spawn` and `waitOk`, and pulls the first three from `files.h` through `using` declarations. The settings tests switch to `readFile` and `writeFile`. The engine tests that called the bool-returning `spawn` and `waitOk` still need a look. Their bodies return bool and their checks expect a bool, so each call site has to be adjusted to the int convention and to `stationExit`. Their exception catching is lost, unless the shared helper catches exceptions too, which I should check.

The tests themselves should keep pinning down the same things. An atomic write leaves a single file with CRLF sections. An edit by another station is seen on the next read. File mode 0640 is kept when writing through a symlink. A read-only file is left untouched. A write that fails under the file-size limit reports failure and leaves the old bytes whole, with no temporary files left in the directory. All of these should still pass unchanged against the shared helpers.